The request queue's shared fields carry no lock annotations. These are the entry list, the flags and the client pointer, plus the running flag that serialises runs. So the thread-safety analysis cannot catch an unguarded access. The queue should be fully checked the way other annotated classes now are.

Today the header declares entries, requestRunning, accepting and client as plain members. The lock that protects them is a CritSection returned by a function in an anonymous namespace of the source file, so the header cannot name it in a guard annotation. running is guarded by a bare std::mutex runLock, which the analysis does not understand. I am moving QueueSection into the class as a private static so the header can say ZEP_GUARDED_BY(QueueSection()) on each field. I am also switching runLock to the project's Mutex so running can be ZEP_GUARDED_BY(runLock). The mutex include can go from this header.

Once client is guarded, the bare reads of client passed to Run in AddBlockingSoap and ServeOne get flagged. I want to copy client into a local under the section lock in both places, not hold the lock across the request. ClaimRun still needs a condition-variable wait on the native lock, and the predicate lambda must be marked as requiring runLock. Tests should check that blocking and queued requests still run one at a time. A clang build with thread-safety warnings should come out clean.